Two problems today. A speaker that never stops replying can keep the network search's identification listening without end, and the user is never told why. The upload record also hashes whatever the path holds afterwards, not the bytes that were actually sent. The search should end in bounded time, say that the bus kept talking, and list the speakers heard until then. The record should carry the hash of the sent image.

ScanOutcome reports the unlisted speaker count and the busy ports, but nothing about an identification pass that never went quiet. Each accepted reply restarts the window, so a chattering speaker can hold a pass open indefinitely. I will bound each pass by time and by reply count, and have IdentifySpeakers return whether it hit either bound. That result goes into a new ScanOutcome flag. The CLI note about scan limits can then print it next to the unlisted count. The speakers heard before the cut-off stay listed rather than the search failing. A test should cover a chatterer at short and long periods, including one that sends new serials. The search must end within the pass bounds, still pick the right port, and keep the speakers it heard.

UploadOutcome carries the image problem but no hash of the image. Session then hashes the file at the path, and that file may have been replaced by then. I will add an optional SHA-256, filled from the image file's digest after each attempt closes it. It stays absent when no attempt opened the file, and it is empty when the file could not be read whole. Session uses it whenever it is present. The shrinking-file test should expect an empty string.